The scene effect accepts PARTICLEPARAMS but ignores everything after the object name. The particle and metaball placeholders never become real procedural objects, and scenes get no sound spectrum to react to. Particle parameters should take effect, and bad parameter text should be reported once. Scenes should also receive the sound-syncer bands while they render.

Right now the PARTICLEPARAMS branch only checks that there is an object name and then does nothing. That is why the test lists "PARTICLEPARAMS @PARTICLE 1 2 3" among the commands that are accepted and change nothing. I want the rest of the text passed to scene::SetParticleParams. Commands replay every frame, so I can't set the system again each frame. The header therefore gets particle_params_, a vector of (upper-case name, parameter text) pairs. A system is set again only when its text changes, and the pairs are cleared in Unload. A refused text goes into reported_, the same way other bad commands do, so it is shown once. The test should move that command into the bad list.

Render also needs a place to keep the band magnitudes. That is sound_bands_, sized scene::kSoundBands, which is why the header now includes scene/draw.h. request.sound_bands points at it only when GetSoundSyncBands succeeds. Load must call scene::InstallProcedurals so the placeholders turn into objects. SpectrumBands deserves its own test of which bins fall into which band, including the edges: bin 0 and bins from 512 up belong to no band.